On the pile cap page, the punching check does not always show every pile the design checked. The allowable force and the OK/NG judgement are tied to which load cases are active rather than to which piles were checked. So a cap with long-term loads only can lose the Y-side pile's allowable force and verdict, even when it fails. A column with no governing pile can also still show a value or verdict. Each checked pile should show its reaction, allowable force and judgement together, and a pile that was not checked should show nothing.

Today `drawPunching` takes the case flags. It names the governing pile for `row::punchX` and `row::punchY` on row 36, each only if `governingPileText` returns something. Row 37 comes from `drawCaseRow` with the `L1010` layout and those flags. On row 38 the long-side judgement is always drawn, but the short-side judgement appears only when `flags[kShortX]` is set. The pile names, allowable forces and verdicts are therefore controlled by different conditions. A Y-side pile can be named while its allowable force or judgement is missing, and a red NG for it is dropped when the short case is off. Going the other way, the long-side judgement is drawn even when no X-side pile was named.

The design results in `QPA` and `punchNG` are already indexed per pile, result column `kLongX` for the X-loaded pile and `kShortX` for the Y-loaded one. So the drawing should be keyed on the checked pile, not on the load cases. I'll loop over the two candidates: `punchX` paired with `kLongX` and `kLongFrom`, and `punchY` paired with `kShortX` and `kShortFrom`. Each pile whose governing text is non-empty gets its name, its `QPA` formatted "###0.0", and its judgement on rows 36 to 38, all in the same pair of columns. I could patch the `flags[kShortX]` condition instead, but that would leave the row-37 values coming from `drawCaseRow` under the case layout. A single per-pile rule makes the three rows agree by construction.

Once drawn this way, `drawPunching` no longer needs the flags, so its signature and the call in `drawValues` change. The early return when neither direction has a pile outside stays as it is. One edge case matters: when only one direction has a governing pile, the other pair of columns must stay completely empty, even if `punchNG` holds a stale failure for it.

In the tests, the calculated-cap case now expects two pile names on row 36 and the two formatted `QPA` values on row 37. Row 38 should show "OK" twice. I'll add a case with long-term loads only, the X reaction zeroed, `QPA` of 2100 and `punchNG` set in the `kShortX` result column. It should pin that rows 36 to 38 stay blank between X4 and X6, that X6 to X8 shows the pile name and "2100.0", and that exactly one red "NG" appears, centred in that span on row 38.